Raw previews currently depend on the metadata library at every turn. Each Exiv2 call is made directly in the raw preview reader, so the library has to be present and set up for the whole program. That holds even though many DNG, CR2, NEF and ARW files are read by walking their TIFF structure, with no need for it. The library should be loaded only when a raw file actually needs it. If it cannot be loaded, the user should get a clear "cannot read metadata" error for that file rather than a failure elsewhere. Leaving the picker should also not stall the interface while a preview decode is still running.

Right now the reader calls Exiv2 everywhere. The format table records an Exiv2::ImageType for each suffix. setUpOnce uses call_once to initialise the XMP parser, turn on BMFF so CR3 files can be read, and mute the library's log. largestStoredJpeg goes through nativePreviews and a fixed list of Exif groups to find JPEGInterchangeFormat entries, and strips with compression 6 or 7 that have no JPEGTables. largestListedPreview gets the preview from PreviewManager, keeps it in a Holder, and unwraps a DNG preview that is wrapped in TIFF using jpegInTiff. The orientation comes from Exiv2::orientation. So the library is linked in every case, even though the TIFF-based formats often return from readTiff first and never touch it.

I want to put all of that behind one narrow reader interface that lives in a separately loaded module, fetched through RawMetadataModule::reader() the first time a file gets past the TIFF path. The interface only needs what this file uses. That means opening a path with the expected container, listing the places of stored JPEGs as offset and length, returning the largest listed preview with an owner, data and size, and giving an optional orientation. The one-time global setup belongs inside the module next to the library, so setUpOnce, isJpeg, exifNumber and jpegInTiff all move out of this file. I am not just hiding Exiv2 behind a header that is still linked in, because the whole point is that the library is not loaded until it is needed.

The format table keeps its shape, but it now stores a container enum instead of Exiv2's image types. The cr2 flag passed to readTiff is then worked out from Container::Cr2. largestOf, the /proc/self/fd path with its fallback to the absolute path, the file-shrank guard, and the orientation clamp to the range 1 to 8 all stay in this file unchanged. The listed preview still hands back a shared owner, so m_data can keep pointing at bytes the module owns without copying them.

There are a few edge cases. If the module cannot be loaded, read has to fail cleanly with a "its metadata cannot be read" error whose reason mentions that the module is not loaded. That check must come after the TIFF fast path, so plain DNG/NEF/ARW/CR2 files still work without the module. Before, two failures were handled separately: an open that threw AnyError (contents the library does not know, including an empty file) and an image whose type did not match. Both now have to come back as a null result from the reader's open, given the expected container, and both still lead to notOfTheFormat. The module has to take care of catching the library's own exceptions and reading the metadata. I keep the try block here for anything else that escapes.

Loading the module the first time can take a while, and it happens inside a decode running on a worker. Probably because of that, leaving the picker should not have ItemDisplay's destructor wait on the main thread for the running load. The queue gets an option not to wait. It records when each worker has ended, hands the unfinished threads to a shared list that joins them once they have ended or when the process exits, and ItemDisplay turns waiting off. That only holds up if each load keeps everything it uses alive on its own, which the existing load guard seems to do, though I still need to check it.

For tests, the queue test should show that destroying a queue told not to wait returns while its operation is still blocked, that the operation is not finished at that moment, and that it does finish once released. For previews, I want to confirm that a TIFF-based file with a usable in-place JPEG never asks for the module. I also want to check that contents of the wrong format still report "not a … file", and that a missing module produces the metadata error instead of a crash.